The inverse involute (ArcInv) is called very often, for example for every shift's form diameters and dimensions, and it costs more than it needs to. Even when the fast double-precision Newton stage has already found the root, the extended-precision iteration still runs. It should return the angle and its cosine noticeably faster while keeping full extended accuracy, and it must still behave correctly when the double stage does not converge.

ArcInv solves tan a − a = y. For moderate |y| (above 1e-30 and below 1e6) it first runs Newton in double precision and breaks out once a step falls to 1e-9 of the angle. Otherwise it uses the series start from cbrt(3y). After that it always enters the bracketed extended loop, which allows up to 800 steps and computes extended sin and cos on each pass. Once the double root is good, that loop only confirms what one extended Newton step could deliver, so most of its cost is wasted. I will record whether the double stage actually broke out on its convergence test. Only then will I take one extended step: a single sincosl call, the correction d = (tan a − a − y) / tan² a, return a − d, and write cosA as c + s·d. Newton squares the error, so from a double-exact start the remaining error is far below an extended ulp. The second-order term in the cosine is about the square of a double ulp.

I do not want to trust this blindly, so I will accept the shortcut only when |d| ≤ 1e-12·|a|. Anything larger falls through to the unchanged loop. The same happens when the double stage hits its iteration limit or |y| lies outside that range. Tiny y still gives a nonzero angle and tan², so the division holds. A test should compare the fast result against the loop's result over many y values, including ones near 1e-30 and 1e6 and negative ones. It should also check that cosA agrees with cosl of the returned angle to extended accuracy.